The board window has no way to book chips in and out with a barcode scanner, and no way to print labels. A stock scanning page is wanted, and it must reach the same search-panel widgets that the request pages already use. Without it, stock movements have to be typed in by hand.

Right now setupRequestPages builds a requests::SearchPanelLink inline. It fills the grid, the issue-request fields and the date pickers from m_ui. It then hands that link straight to IssueRequestPage and the other request pages. The scanning setup I'm adding in TfPBAScan.cpp, called setupScanning, will need the same bundle of search-panel widgets. The header comment says the link is "what the request and stock pages reach of the search panel". Copying the dozen or so assignments into a second place would let the two drift apart. So I'm pulling the construction out into searchPanelLink(), which returns the struct by value. setupRequestPages then takes a const copy of it. Its behaviour stays the same because the fields and the pages it builds do not change.

setupScanning gets called in the constructor after setupStocktake and before setupSettings. I expect the settings step to cover the scan grids through scanGrids(), for font and row height, so the scan page has to exist by then. I'm not certain of that order dependency, and it still needs a look against setupSettings. The header forward-declares SearchPanelLink, adds m_scanPage and scanPage(), and brings in LabelSettings m_labels for label printing. A test should check two things. First, the issue page still gets the same date pickers and requested field. Second, the scan page exists with objectName "pnlChipScan" once construction finishes.